Today the operator's pre-shutdown task can only be waited on. If it outlives its time limit it is left running, and so is anything it started. A caller that gives up on the wait has no way to stop it. The task also always gets this program's environment unchanged. Operators need a task that overruns to be killable together with the processes it spawned, on both POSIX and Windows. They need a waiting caller to be able to abandon it promptly, and they need to be able to pass extra environment variables to it.

Right now TaskWait carries only a limit and a stillRunning callback. TaskResult::Kind ends at TimedOut, and that value means the task was left running. On POSIX, spawn passes environ through unchanged. On Windows, CreateProcessW gets a null environment block and no job. Nothing lets a caller kill an overrunning task, and killing only the direct child would leave its descendants behind. So killing has to reach the whole tree: a process group of its own on POSIX, set through posix_spawnattr_setpgroup, and a job object on Windows. On Windows the process starts suspended so it can be assigned to the job before it can create children. If assignment fails I still kill the task alone, which is better than not killing it at all.

I add a new Kind, Ended, distinct from TimedOut, because a task left running and a task killed are different outcomes to report. Killing stays opt-in through endAtLimit, so existing callers keep today's leave-running behaviour. For abandonment I take a pointer to an atomic flag that the waiting loop polls every kAbandonCheckPeriod. This fits the loop's existing periodic wake-ups better than a callback or a condition variable would. The environment is a list of name/value pairs laid over this program's own, with a variable of the same name replaced. On Windows the name match has to ignore case, and it must skip the leading '=' of names like "=C:".

Tests should check that a task ended at the limit comes back as Ended and that its child process dies too. They should check that given variables override inherited ones, case-insensitively on Windows, while inherited variables are kept.